The update offer and its follow-up question about unread presets are not tied to the pedal they were asked about. Say the pedal is unplugged, or another pedal takes its place on the same port, while the dialog shows. The click still goes ahead and can update the wrong pedal. Even the same port path opened again may hold a different board. The offer's answer should be void in that case, and the pedal now connected should be offered the update anew. Separately, declining a bootloader should leave a lasting status line saying the pedal was left un-updated and must be replugged to be asked again.

Today NoteAskedBoard records only the port path and its USB device. VoidAnswerIfBoardChanged treats an answer as still holding when the same path is open, not hung up and listed with the same device. The recovery and model questions in the bootloader states use this. The update offer in ShowUpdateAlert and the unread-presets question in GoOnWithAcceptedUpdate do not, so a click is acted on whatever pedal is there afterwards. There is also a gap in the check itself: if the port closes and reopens under the same path while a dialog is up, the path and device can match even though the board behind it is different.

I'll give the asked board a connection number, the port-open count from a counter the port code keeps, and require it to match. Then wrap both update dialogs in note-then-void. A void update answer can't just drop a waiting bootloader question, so in that branch I set a flag and forget the board. The idle tick then offers GetUpdate again once a pedal with a valid device index and a serial number has been read, not before, because idle without a pedal must keep waiting. When the unread-presets answer is void, m_bForcedUpdate must also be cleared.

For DeclineBootloader I'll compute the device name before ResetConnection, falling back to "Pedal". I'll log the text and hold it as an error status until a device is found. Tests should pin down three things. A swap under the update dialog sends nothing and re-offers for the new pedal. A same-path reopen voids the answer. The declined text stays on the status line.